The sound tests spend a lot of wall-clock time just waiting. The looping-sound test already waits well over a second, and a separate test then waits again for a short non-looping sound to finish. The suite should run faster without losing coverage. One test should show both things: a looping sound keeps playing until it is stopped, and a sound that does not loop stops by itself. Repeated real-time waits in these tests make the whole run slow.

Right now LoopingSoundPlaysUntilStopped writes a 0.3 s, 500 Hz tone and sets it to loop. It plays the tone, waits 1200 ms, checks that it still plays, stops it, and then checks that the tail of the recording is silent at 500 Hz. SoundWithoutLoopEndsByItself is a separate test with its own file and its own 700 ms wait, and all it checks is that a 0.2 s tone is playing right after play() and not playing after the wait. That second wait only repeats time the first test already spends.

My plan is to play a second, non-looping player alongside the looping one inside the same scope. I check getIsPlaying() right after play(), and again after the existing 1200 ms wait, at the point where the looping player must still be playing. A 0.2 s tone is long finished by then, so the check has plenty of margin. I give the extra tone its own frequency, 700 Hz instead of 500 Hz, so it probably does not disturb the 500 Hz amplitude measurements on the recording. Its length and amplitude stay as before. The tail check after stop() is still valid because the short tone has ended well before then. Both players go out of scope before the recording is analysed, just like the single player did.

The test now also deletes the second tone file, and its leading comment should mention the non-looping case. The old separate test goes away entirely. The merged test should still pin down four things: the non-looping sound plays at first, it stops on its own, the looping one keeps playing, and the output is silent after stop.